When a cross-section fails a check because it has no resistance left, the reported utilisation ratio ignores that check. A zero or negative resistance can come from a rho_p of 0 for water pressure or from an M_N,Rd of 0. The section is marked as failed, yet the ratio shown can still be below 1, which is misleading in the results. For a check that has no positive resistance and fails, the verification should report an unbounded ratio that governs. It must never show a passing-looking ratio for a failing section.

Today each check in this file sets its outcome and then raises the utilisation only when its resistance is positive. That applies to V_b,Rd for shear buckling, V_pl,Rd for shear and M_V,Rd for bending with shear. The same guard sits in the bending check and in the axial-force checks elsewhere. If the resistance is zero, the ratio is skipped entirely. The outcome can still be Failed, because the rounded resistance is below the rounded action. So UtilisationRatio stays at whatever the other checks produced, possibly below 1, while VerificationPassed is false. The GoverningCheck then names some other check.

I want one shared helper in the header next to RaiseUtilisation, so every call site behaves the same. When the resistance is positive it raises action/resistance as before. Otherwise, if the outcome already recorded for that check is Failed, it raises an infinite ratio and names that check. Reading the outcome means the helper must be called after SetOutcome. That already holds here, but the bending check currently writes its ratio before setting the outcome, so it needs reordering. I prefer an infinite ratio to dividing by zero, which could give NaN for 0/0, and to clamping at a large sentinel, which would look like a real number. A zero resistance on a check that passes still contributes nothing. That case arises only when the rounded action is also zero or below.

The catalogue sweep test has to change too. Its AllFinite helper currently demands finite utilisation ratios, so they must come out of that list. Both UtilisationRatio and UtilisationUnreduced should then be checked to be never NaN, and infinite only when positive and the candidate failed. That pins down that an infinite ratio never accompanies a pass.